Each filter DLL in the project hand-writes its own COM server boilerplate. Every DllGetClassObject repeats the CLSID match, factory creation and QueryInterface. The register and unregister entry points repeat the per-class inproc-server calls. The Orrick DLL even defines its own private table type for this. The copies drift apart and any fix has to be made in several places. The DLLs should share one table-driven path for class-object lookup and server registration, with each module only declaring which classes it exposes.

Right now the Tembric module's DllGetClassObject checks the out pointer and nulls it, compares the CLSID against CLSID_Tembric, and returns CLASS_E_CLASSNOTAVAILABLE on a mismatch. On a match it allocates a CDsClassFactory with nothrow new, queries it and releases it. Registration calls RegisterInprocServer with kFilterName and g_module, and unregistration calls UnregisterInprocServer. The Orrick module does the same work in loops over a local ServerClass table with two entries, the filter and its property page. Its unregister path folds the errors so the first failure wins. That is the same logic written twice in two forms.

My plan is to move that logic into shared helpers taking a table of DsServerClass entries (clsid pointer, name, create function): DsGetClassObject, DsRegisterServerClasses and DsUnregisterServerClasses. Each module then declares a const kClasses array and passes it with ARRAYSIZE. I could keep a single-class special case for Tembric. But a one-element table costs nothing, and it means Tembric picks up any later fix to the shared path. The helpers need to keep the existing behaviour: E_POINTER for a null out pointer, *object cleared, E_OUTOFMEMORY when the factory allocation fails, and the factory released after QueryInterface. Registration should stop at the first failure. Unregistration should probably keep going through every entry and report the first failure, as Orrick does now. Filter pin registration and UnregisterDsFilter stay in each module. Each unregister still returns the filter error first, then the server error.

Any other DLLs with similar boilerplate probably need the same conversion, and that still needs a look. Tests should pin down several cases: an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with *object null; a null out pointer gives E_POINTER; the second Orrick entry (the property page) resolves; and unregistering reports a failure while still removing the other entries.